When a job's work folder is removed and the process is killed partway, the half-deleted folder keeps its job name, so a later job for the same video could take it as its own. Removal should be interruptible without that risk. Leftovers should disappear at the next removal or prune.

Today the work folder is deleted in place. A kill during that deletion leaves a folder under the job's key that may still hold a manifest but only part of its contents, and prepare_job_dir would accept it. My plan is to remove in two steps. First, a single rename moves the folder to "<key>.removing", a name no job key can have. Only then is the folder deleted. Whatever a kill leaves behind is unmistakably debris. I also want the removal to happen in the job worker once the item is saved, rather than at the end of run_pipeline. The pipeline tests then expect the work folder to still exist after a run.

There are edge cases. The same job's folder can be recreated and removed again while an old ".removing" leftover still exists, so retiring must clear that leftover before renaming. A leftover can also be fresh, so prune_jobs has to delete retired entries regardless of JOB_DIR_MAX_AGE. The test should pin five things: retiring returns a new path and the live folder is gone; remove_job_dir takes both the recreated folder and the earlier leftover; and a ".removing" folder with a current time is gone after prune_jobs.